Make the text sent after DATA exactly the mail data the message writer produces into any stream: the message under the leading-dot rule plus the closing "." line. Today the closing "." goes out as a separate command, so the SMTP output cannot be compared with the writer's output.

Today `SendMessage` writes the message with `WriteMessage(message, false)` and then calls `IssueCommand(".", 250)`, which sends the terminating line as its own command. So the "." is not part of what the writer produces. It goes out in a separate write, and a memory-stream rendering of the message lacks it. The stream chain is being reorganised into a dot-stuffing data filter feeding a `TIdTCPStream` that collects bytes and hands them over when they reach `SendBufferSize` or on `Flush`. That makes this the natural point to let the writer emit the whole mail data, terminator included.

I'll have `SendMessage` call a writer entry that emits the text and the final ".", then only wait for the 250 reply, probably with `AwaitReply({250})`. The existing catch, which drops the connection without "." on failure, stays as it is.

Flushing is the risk. The TCP stream's destructor hands nothing over, so the writer has to flush before returning. Otherwise the reply wait stalls with the data unsent.

The "." must start a fresh line. A last body line ending in a lone CR, such as "last\r", has to become CR LF before it.

The test should send a message with ".dot", an empty line and "last\r". It should check that the bytes between DATA and QUIT equal the writer's output into a `TMemoryStream` from an unconnected client, and that this output contains "..dot" and ends with "last\r\n.\r\n".